The lane-sorting code in the row presenters is written out twice. One generic helper extracts the even lanes of two vectors by hand-unrolled rounds of interleaving, with a separate spelled-out chain for eight halves and for sixteen bytes. `present_row2` then repeats the same eight-lane shuffle sequence inline because it needs the odd lanes as well. I want one shared way to split two vectors into their even and odd lanes that serves both presenters. It must give exactly the same pixel output and keep compiling to plain unpack instructions on SSE2.

Today `even_lanes` takes two vectors and returns the even lanes of a followed by those of b. It does this with a fixed chain of `__builtin_shufflevector` calls. When the element size is 2 (eight halves) it runs three rounds of low/high interleaving and keeps only the final low result. Otherwise (sixteen bytes) it runs four rounds. `present_row1` uses it three times to squeeze the low bytes out of four word vectors. `present_row2` needs both the low and the high halves of eight words, and `even_lanes` only yields the even side. So it copies the whole three-round chain inline and keeps both `low` and `high` at the end. The shuffle masks therefore appear in two places, and the byte version is a long literal that is easy to get wrong.

The underlying fact is that every round is the same operation: interleave the low halves of a and b, and separately the high halves. Only the lane count and the number of rounds differ. I'll factor out `interleave_low` and `interleave_high`, each choosing its mask by lane count (eight or sixteen). A `split_lanes` function then loops over rounds, replacing a with the low interleave and b with the high one, and returns both as a small struct holding `even` and `odd`. The round count stays what the existing code uses: three for eight lanes and four for sixteen. That is the number of perfect shuffles that turns an interleaved sequence back into its sorted halves.

The code suggests adding an `odd_lanes` sibling to `even_lanes`. I don't want that, because it would mean another pair of unrolled chains. Each round already produces both the low and the high interleave, so returning both costs nothing conceptually. Callers that want only `.even`, like `present_row1`, should see the unused odd computation eliminated by the compiler. The loop has a constant bound and constant masks, so it should unroll into the same sequence of unpacks as before. That is worth checking in the generated code for both widths.

I'm also switching the dispatch from element size to lane count. For the two types involved, `Halves8` and `Bytes16`, both are 16-byte vectors, so the two conditions select the same branch. Lane count is what the masks actually depend on, so it is the more honest condition. Any other lane type would silently fall into the sixteen-lane branch, but nothing uses one. The endianness assumption stays documented in the helper's comment and at the `present_row2` call site: on a little-endian host, even lanes are the low halves of words and the low bytes of halves.

`present_row1` becomes three calls taking `.even`. `present_row2` replaces its inline chain with one call and reads `low` from `even` and `high` from `odd`. The unlit mask and everything downstream keeps consuming the same two vectors. `even_lanes` disappears, so any other caller elsewhere in the project still needs a look and a rename to `split_lanes(...).even`.

A test should pin down the lane permutation directly for both widths. It should fill a and b with distinct lane indices and check that `even` holds lanes 0, 2, 4 and so on of a then of b, and that `odd` holds the corresponding odd lanes. Beyond that, both presenters' output on a known row should stay byte-for-byte identical. For `present_row2`, the row should include values with the high half set, negative values and zero, so both halves and the unlit path are exercised.